The elevated run's work folder should be private to the account that makes it, and created only where nothing already exists. Today only the elevated run gets a special administrators-only folder. The elevation test must still show that an elevated run works inside the Windows folder's Temp.

Today `ElevatedRunTakesTheHandover` proves where the elevated run works by asking the elevation double. The double records every folder that `OsCreateAdminFolder` made. The test asserts exactly one such folder, and that its name starts with `win\Temp\{`. That depends on `CreateWorkFolder(work, elevated)` sending only elevated runs through a separate admin-folder call. Now every work folder becomes private to its account, and the elevated one belongs to the administrators. So `CreateWorkFolder` loses its `elevated` flag, and the double drops both `OsCreateAdminFolder` and `ElevationDoubleAdminFolders`. The test has nothing left to ask the double about where the work folder is.

What the test really cares about is the location, so I check `s.paths.workFolder` directly. `find` must return 0, which means the Temp path is a prefix. I stream the folder into the failure message so a mismatch shows the actual name. The handover file moves beside the work folder instead of inside it. The assertions on the handed-over language file and number therefore still cover reading it back from its new place. The registry, program and shell-link checks stay unchanged.